Opening a run's data files has a gap between opening a file and locking it. In that gap another run, or anything else, can create, lock, rename or remove the file. A run can then believe it holds the file that carries the name when it does not, and when it cleans up a file it created, it can delete one that another run has since taken over. Opening should only succeed once the run holds the file that the name really points to. If another run holds it briefly, the open should wait a little rather than fail. The refusal should say when the name keeps changing, and cleanup must never remove a file this run no longer holds.

Today `DataFile::open` opens the file without truncating it, creating it if needed, and then takes the flock that our other runs respect. If it fails, it closes the file and unlinks by name any file it created. `data_files_usable` likewise removes a file it created just to test. Both steps trust the name. A freshly created file is visible and unlocked for a moment, and by the time we unlink it, the name may belong to another run. Nothing ever checks that the locked descriptor is still the file of that name.

I'll split the work into a private `open_once` and `close_file`. A new file is made without a name where the file system allows (O_TMPFILE in the directory), locked, and only then given its name. Otherwise it is created with its name and locked at once. After locking, the descriptor must still match what the name points to. If it doesn't, I open afresh, and if another run holds the lock, I retry after a short pause, bounded by the attempts count; a name that moves at every attempt is refused with a new `moved` reason whose message gives that count. A created file is removed only when the object goes away before `empty()`, while we still hold the lock. Because creating through a symlink makes the file at the end of the link chain, cleanup and naming have to follow that chain. `link_end` probably replaces the `realpath`-based path for this. The disk-space warning also leaves this header. Callers now use a separate disk-space check that can stop the run.

Tests should cover these cases: two runs racing on one missing file, a file renamed or replaced between open and lock, and the refusal after repeated moves. They should also show that a dangling link's target gets created and cleaned up correctly, that `/dev/null` is still accepted, and that a directory or FIFO is still refused.